Small ASCII text helpers are hand-rolled again and again across the platform code: case-insensitive prefix and suffix checks, trimming, lowercasing, percent-decoding. Each copy behaves slightly differently. The theme check in this GTK file is one such copy. I want these duplicates unified so the same operation behaves the same everywhere.

Right now `prefers_dark` reads the GTK settings. If `gtk-application-prefer-dark-theme` is false, it falls back to checking whether the theme name ends in "-dark", ignoring case. It does that with its own size guard plus `g_ascii_strcasecmp` on the last five bytes. That works, but the magic 5 has to stay in sync with the literal. The updater code no longer carries its own `ends_with_icase`; it includes the shared text header instead. Since the shared text header now provides `ends_with_icase`, I call that with the name and "-dark" and drop the manual offset.

The edge cases a test should pin down are names shorter than the suffix, an empty name when no theme is set, and mixed case such as "Adwaita-DARK". Each should behave as before. One thing to check: the shared helper lowercases with `std::tolower` rather than an ASCII-only compare, so I should confirm it is locale-independent for these characters. The header also has to be included here.